Each frame of the software renderer refills the whole depth buffer with the clear value, even when only a small part of the view was drawn. In large or supersampled views this costs time every frame. Each reset should touch only the cells actually written since the previous reset.

Today, in the non-fragment path, SoftwareRenderStart clears depth with a std::fill_n of 2.0 across all bufferPixels. The only depth write I can see is the raster target's depth-test-and-write, where z beating the stored value stores z and the colour. So I can keep a bounding rectangle of written cells on MDrawContext and reset only that rectangle. Its edges are half-open: top and left inclusive, bottom and right exclusive. After a reset I set it to the empty sentinel {bufferRows, bufferCols, 0, 0} so that min and max can grow it. A rectangle is much cheaper to keep than a per-row list or a dirty bitmap, and the fill stays contiguous within each row.

There are edge cases. The raster target works in local coordinates, so the marking must add cellTop and cellLeft to map back to buffer cells. When the buffers are built, the contents are unknown, so BuildSoftware must set the rectangle to the full buffer to force one complete clear. The fragment path never writes depth and leaves the rectangle alone. I still need to check whether any other code writes to depthBuffer directly. A test should draw into one corner, reset, then draw elsewhere, and confirm every cell reads 2.0 after each reset. It should also run a first frame after a rebuild and after a resize.